While the Motion or Robot page's bus is working, the port's replies go to the bus. The rest of the time they go to the settings page's controller. Each side cuts frames from only its share of the byte stream. A reply that arrives around the hand-over can be split between them or lost. Also, nothing gives one clear answer to who shows a reply that nobody asked for.

The line should have a single reader. The reply a bus job waits for should reach that job. Replies nobody awaits should still appear on the settings page, in arrival order. The port's byte counts and timing should stay consistent.

The controller currently owns an SVFrameReader. Bytes reach it through serialPortDidReceiveDataReadAt, with their read time. It cuts them into frames, decodes each with SVReplyDecoder, writes the value into the controls, and collects block-read tips until every frame has been shown. The bus keeps a frame reader of its own. The port gives replies to the bus thread while a job runs, so no other page shows a value another servo sent. With two readers, each sees only part of the stream. A frame that straddles the switch is probably cut in half, its bytes are counted as garbage on one side, and its tail is left pending on the other.

I will give the line one reader, a reply router that the controller owns. The controller keeps no frame reader of its own. The bus worker's ServoBus is handed a pointer to this router instead of building its own. The router matches the awaited servo and command to the running read. While a job has claimed it, unawaited replies go to that bus's late replies. Otherwise they go to a handler the controller registers in its constructor. That handler calls a new showReplies, which keeps the existing rule: show every value first, then run the tips, because a tip runs an event loop and would let older values overwrite newer ones.

I am not keeping two readers and forwarding bytes between them, because splitting the stream is the bug itself. The router has to outlive the bus worker that feeds it, since the port's reader thread reaches it through that worker. So m_replies is declared before m_busWorker. SVStatePoll stays last. The direct delegate path stays. serialPortDidReceiveData stamps the bytes with the router's clock and feeds them. The router hands replies back on the same thread. Its reader thread feeds the router directly while the port is open. The decoder header now lives under Api/Bus, so every include of it needs updating. ServoBus's droppedBytes and pendingBytes go away; any caller of them needs checking.

Tests should pin down several cases. A frame split across two feeds decodes exactly once. An awaited reply reaches read() and never reaches showReplies. An unawaited reply goes to late replies while the router is claimed and to the handler when it is not. Several replies in one feed arrive in order, with all values written before any tip runs.